The date pickers in our desktop forms still fail the trader in several keyboard cases. Ctrl+V or Shift+Insert pastes nothing useful, and a window's own Paste shortcut takes the key instead. A blank picker steps from its blank year rather than from today, and its calendar does not open on today. Delete, Backspace, cut or a word erase can leave a part empty. A lone Alt in the middle of a date hands the keyboard to the menu bar. A date typed before Tab must already be in effect when the keyboard moves on. Typing into a window shown again must start a new date.

The existing tests leave gaps. The Tab test only checks that the control after the picker, once it gets focus, sees the new date. It does not check that the change has already reached the rest of the window when Tab picks where focus goes. The hidden-window test stops once the old half-typed date is thrown away. It never checks that the next typing, after the window is shown and activated again, counts as a new date and not the tail of the old one. I make both tests stricter. For Tab, I put a line edit between the picker and `pw.after` that is enabled only for a 2028 date, and I type "3.1", Tab, "28", Tab. If the date is committed only after Tab resolves the next widget, focus skips the disabled field and the test catches it.

Paste is the largest gap. The picker has to take the clipboard text, drop the blanks around it, ignore letters, and type the rest as if keyed, starting from the part the caret is in. A single digit over the month sets the month. "2030" over the year sets the year. A whole date works from either end. Letters typed on the Russian layout, like "ю" in place of the dot, should still end up splitting day from month, which I take to mean a non-digit between digits still acts as a separator. A day of 32 must give the same refusal box typing gives, with the date left as it was. A clipboard with no digits changes nothing. Pasting into a blank picker must work too. Since the window can have its own Paste action, the picker has to win the shortcut. I count that action's triggers and expect zero for both Ctrl+V and Shift+Insert.

A blank picker, shown through a single-space special value text at the minimum date, currently steps from that minimum. I want Up, Down, PgUp, PgDn and the wheel to show today first, with the next step continuing from today. The test allows a spread of ten days because the size of the page step is not pinned here. The calendar should open on this month with today selected, and the picker should stay blank until a day is chosen: Esc leaves it blank, Enter takes today.

Erasing must never leave a part empty while the picker still holds a date. Selecting everything and pressing Delete or Backspace, cutting, Backspace on a whole selected part, or Ctrl+Backspace at the end should all show the kept date again, so the text read matches the date. Editing inside a part still works as editing. One selected digit of the day deleted shows "6.06.2027", and typing 2 then gives the 26th. Two year digits erased show "16.06.20", and "30" gives 2030. A selection across two parts deleted restores the date. A blank picker stays blank, its date the minimum.

For Alt, I build a real QMainWindow with a menu. After "2", a lone Alt must leave focus in the picker so that "6" gives the 26th. With nothing typed, Alt has to reach the bar as it normally does, so the guard applies only while a typing is open.

All of this goes through real key, wheel and clipboard events, not setDate, because the faults are in dispatch: shortcut override, Alt handling, focus order and popup opening. Whatever key handling the pickers use needs to change to meet these tests. Where it lives, and whether `testsupport::typeKeys` already understands the Tab and Home/End marks I rely on, still needs a look.